When Emacs sends "q" or closes standard input while the bridge is in the middle of an exchange with the IDE, the bridge waits until that exchange ends before it quits. If the IDE call hangs, the bridge hangs with it, and so does the Emacs that waits for it to exit. The bridge should wait only a short, bounded time for a call in progress and then give it up, unregister and exit. When the bridge is ending because of a termination signal, lines Emacs sent but that are still waiting should be dropped, not run.

Today `receive` splits each chunk into lines, appends them to `m_lines`, and calls `runQueuedLines`. That runs nothing while `m_quitting` is set or the plugin is not idle. A "q" behind a call that never returns stays in the queue. `endOfInput` flushes the last partial line and also just waits. Nothing puts a time limit on that wait, so a hung IDE keeps the bridge alive. `runQueuedLines` also ignores why the loop is stopping, so after a termination signal it would still try to run the queued commands.

My plan is a grace timer. When a "q" line arrives, I detect it with `QuarnEmacsCommandLine::parse(line, m_separator).command == 'q'`, and at end of input I arm an `AlarmTimer` for a fixed `QuitGraceMicroseconds`, but only if no timer exists yet and the plugin is not idle. An idle plugin runs the line right away and needs no timer. The plugin observes the timer, and `update` catches its notification by sender before the existing `SysIOHandlerNotification` branch. When the timer fires, there are two cases. If the exchange ended in time, or we are already quitting, nothing happens and the held lines run in order as before. Otherwise I set `m_quitting`, clear the queue and call `System().exit(0)`. The exit request is sticky, so nested passes unwind, the hung call is abandoned, and the main loop ends so the bridge can unregister. I prefer this to a per-call timeout here because `System::exit` is already the common way to end the loop: the dispatcher's connection-lost handler uses it too. Unregistering probably gets its own deadline elsewhere.

For the signal case, `runQueuedLines` first checks `System().terminationSignal()` and clears `m_lines` if it is non-zero. A later "q" does not re-arm a timer that is already running. The destructor has to remove itself as the timer's observer and reset the timer before tearing down the input handler, so a late tick cannot reach a dead object. The timer is not reset when the exchange finishes. Its expiry then just finds the plugin idle and returns, which is harmless.

Tests should cover three things. A "q" arriving during a hung exchange makes the loop stop after the grace period with the queue emptied. A "q" during an exchange that finishes within the grace period still runs every held line in order. Closing input behind a hung call behaves like "q". With a termination signal set, queued lines are discarded without running.